The command-line `bfnolk print` can only print the sum groups report (`summagrupper`). Every other report the window program offers (ledger, journal, account plan, balance lists, result and balance reports, the chart) is out of reach from scripts. Make `print` accept any of those reports by its word, and list the valid words when the name is wrong. Let reports that select accounts or verifications take ranges through `--accounts` and `--vers`. Add `--format json` so scripts can read report content without parsing printed text. Give clear usage errors when options do not fit the report or the destination.

Today `PrintCommand` accepts exactly one positional word and refuses anything but "summagrupper". `PrintReport` calls `reports::PrintSumGroups` directly, and the three destinations all route through it: the text device written to standard output or a file, Qt for a named printer, and Qt for a PDF file. `PrintSumGroups` also holds the "not enough data" check on the account file and the printer init and exit. So the sum groups report is wired into every layer of this command.

The reports side is being reorganised. Sum groups is split into gathering the data (`SumGroupsOf`) and laying it out (`LayOutSumGroups`). The main window now finds a report by word and runs it through `reports::RunReport` with pick windows. That gives me a report table to lean on: `reports::Reports()`, `reports::FindReport`, each report's `word` and `choice`, its `content`, `reports::EnoughData`, and `reports::PrintReport` taking a `Selection`. The command should use the same table and not keep its own list. Then the usage message can be built from `Reports()`, and a new report shows up in the CLI without any change here.

I will bundle the chosen report and its selection in a small `Order` and pass it to every destination. The window program fills the selection through pick dialogs. Here it has to come from `--accounts` and `--vers`, which are parsed as number lists with upper bounds of 9999 and `INT16_MAX`. The selection is then resolved after the session opens, probably by a `SelectionOf` helper. `EnoughData` replaces the account-count check that used to live inside `PrintSumGroups`. Both the data check and the selection step come after `NeedBookkeeping`, and on failure they print the status and return `kRefused`.

JSON does not go through a `PrintJob` at all. It takes the report's `content` for the selection and hands it to a JSON writer together with `dataBas`. Writing JSON through the text device and converting afterwards would mean parsing layout back out of text. Both text and JSON end in the same place: standard output for "-", otherwise a file. So I pull that tail out into a shared `Output` function. The JSON gets a trailing newline.

Edge cases I need to handle:
- Every argument check must run before the `Session` is created, because it changes the current directory, and relative `--to` paths are resolved before then.
- `--accounts` on a report whose choice is not accounts is a usage error, and so is `--vers` on a report that does not select verifications. Silently ignoring them would mislead the user.
- `--format` accepts only text or json.
- JSON cannot go to a printer or to a `.pdf` destination.
- `--to` together with `--printer` is still refused.
- A missing or unknown report name prints the list of names.

Tests should cover each report word being accepted and an unknown word giving `kUsage` with the name list. They should check the usage errors for mismatched `--accounts` and `--vers`, for bad `--format` values, and for json combined with pdf or `--printer`. They should check that json to standard output is well-formed and ends in a newline, and that a range argument narrows the printed content. They should also confirm that sum groups text output still looks as before. The group number is now formatted with its "#" in one field and the amount goes through `AmountAt`, so that output needs a careful comparison.